When a configuration value is a numeral too large or too small for a double to hold, such as 1e999 or 1e-400, the error calls it "not a number". That misleads the user. It should say the value is out of range, matching how path files now report such values.

Today `number()` rejects a node when it is not a scalar, when `YAML::convert<double>::decode` fails, or when the result is not finite. Every one of these cases throws the same `KeyError` with "%1 is not a number". A well-formed numeral that overflows a double therefore reads as a typo. The path-line parser is getting an "is out of range" message for `std::errc::result_out_of_range`, and the config reader should use the same wording.

The success path stays as it is. Only on the failure branch do I re-read the scalar text with `std::from_chars`, which is locale-free and reports range errors separately. The value counts as out of range only if the error is `result_out_of_range` and the whole scalar was consumed. So "1e999x" is still "not a number", and so is a non-scalar, which is read as empty text. Tests should cover 1e999 and -1e999 as out of range, and junk, trailing characters and a map as not a number. Whether decode actually rejects 1e-400 probably still needs checking.